Accounts that sign in through their mail provider can't be checked properly today. A poll cycle has no way to get their access tokens. When the provider refuses the sign-in, the user only sees a generic "unreachable" balloon. They need a clear prompt to sign in again instead.

In this file the cycle's observer forwards events such as accountChecking to the PollCycle on its own thread. It does this with queued invokeMethod calls. start() builds the CycleInputs from the preferences, locale and timeout, but it never supplies access tokens. So provider-signed-in accounts reach the worker with nothing to log in with. The observer also has no way to pass on the "must sign in again" case, so the UI can't tell a refused token apart from any other failure.

I'll copy the cycle's stored token source into inputs.accessTokens in start(). The caller sets that source once on the cycle, rather than start() looking tokens up itself, which keeps tests free to replace it. I'll also override accountNeedsSignIn in the observer and queue an emit of the new signal, exactly as the other callbacks do, so it crosses threads in order. Ordering matters here: the shell records the account from this signal and then swaps the balloon when accountUnreachable arrives. accountNeedsSignIn has to arrive first. A test should pin that ordering down, and check that the inputs carry the token source.